The search box tests build the same kind of widget twice: one test checks that it paints as a rounded white box with its frame, and another builds a separate bare box to check that the search button emits exactly one search request per real click. The test suite is being trimmed of such repeated setup. The wanted outcome is one test that covers both the painting and the click behaviour on a single box shown inside a parent, with the same assertions as today.

Today `OneSignalPerClickOnTheButton` creates its own `CSkinEdit` with no parent, resizes and shows it, sets the text "report" and spies on `searchRequested`. It then checks three cases: a full click on `Button()` emits once and keeps the text, a press on the button with the release outside it emits nothing more, and a click on the box itself emits nothing. `RoundedWhiteBoxWithItsFrame` already builds a parent with a filled palette, puts a box in it, grabs an image and counts icon pixels. I plan to drop the standalone test and append its steps to the end of the rendering test, renaming that test to cover both. This follows how several other test files are being consolidated, and it also runs the click checks on a box in a realistic parent rather than a bare top-level one.

Order matters. The text and the `QSignalSpy` have to come after the pixel checks, so that the text does not show up in the captured image and change the icon count, and so that nothing from painting can register as a request. I still need to confirm that the box in the rendering test is large enough and placed so that (12, 12) in button coordinates is on the button, (60, 60) is outside it, and (2, 12) on the box is not on the button. The earlier test sized its box at 200 by 24, and the rendering test's box may differ. The assertions stay exactly as they are: the count is 1 after the click and stays 1 after both the dragged-off release and the click on the box, and `Text()` is still "report".